Two test suites check that a GPU refusal is shown to the user until a frame renders. Each repeats the same block of journal assertions, differing only in the message prefix. The checks should live in one place so the two cannot drift apart and future tests of this behaviour reuse them.

Today the ProcessorHost test AGpuRefusalIsShownUntilAFrameRenders copies the host journal's messages, then checks them inline. It expects exactly two messages. The first must be persistent, not cleared, of type kOfxMessageError, start with "Morvelane cannot render on the GPU: " and contain the case's named reason. The second must be a clear. The processor test ShowsWhyTheGpuCannotRenderAFrameUntilOneRenders repeats the same assertions with the "Effect cannot render on the GPU: " prefix. The duplication is the problem: if the expected sequence changes, both copies must be edited by hand.

I'll move these assertions into a shared test helper header, GpuRefusalMessages.h. It will hold a function that takes the messages, the expected prefix and the named reason, and both tests will call it. That header will need ofxMessage.h for kOfxMessageError, so both tests can drop their own include of it. The helper must keep the ASSERT on a count of two before any indexing, because a short journal must not be read past its end. It should also keep printing the message text when a prefix or reason check fails. A parameterised fixture is another option, but these are different test binaries with different hosts, so a free function is the simpler fit.